The frame parser keeps its assembly buffer at the largest size it has ever needed. One huge picture therefore pins megabytes for the life of the connection, and so does a frame that gets dropped as oversized. After a long run of small frames, that memory should be returned. A dropped oversized frame should free its memory at once.

Today Reserve grows the buffer geometrically, with 4096 as the smallest size, and caps it near maxBody + 1. ReleaseFrame only clears frameReady and sets used back to zero, and DropOversized also sets used back to zero, so the QByteArray never shrinks. That is on purpose, so a stream of pictures allocates once, and I want to keep that behaviour. Shrinking after every small frame would undo it. Instead I track a window of 64 frames and the largest body in that window. When the window ends, I cut the buffer only if it is above a 1 MiB floor and every frame in the window needed less than a quarter of it. I resize to the peak plus 64 bytes of slack, because the block loops store past the run. The size never goes below the 4096 minimum, and then I squeeze. The oversized path is different: nothing of that frame is kept, so the buffer is simply replaced with an empty QByteArray.

The header gains the two window counters, a private TrimBuffer, and a BufferCapacity accessor for tests. The test should first parse an 8 MiB frame. After 63 small frames the capacity should still be large. The next run of 64 frames should bring it under 64 KiB. A capped parser that drops a 2 MiB frame should also end up small.